The 64-bit unit type families and the digital/analog point kind bits are spelled out as raw hex in several places: one set of unit type tests for the tag database file, another for the I/O unit list and editor, and the point kind bits repeated in at least two source files. The copies already disagree: the "mixed" unit group is 0xFCE80330 with high bits 0x7 in one place and 0xF0E80330 with no high bits in the other. I want a single shared definition of these groups and bits that the tag file code and the unit editor both use, so the two cannot drift apart.

Today this header holds TagUnitTypes, a struct of static tests (IsNewStyle, HasAddressTexts, IsSerialLine, IsDigital, IsAnalog, IsMixed, IsInCreationGroup, IsSimpleBoard). Each one calls Meets, which checks a low-word mask against the low 32 bits of the type code and a high-word mask against the upper 32 bits. The unit editor header has its own IoUnitFamilies with the same Meets and mostly the same numbers, plus ShowsTemperature and IsSerialAddressed. PointFeatureBits here masks word 0 with 0x0FFFFFFF. Two source files each define their own 0xF0000000 digital kind bits and 0xC0000000 input bits (one also 0x30000000 output bits, the other 0x0FFFFFFF feature bits), and each has its own IsDigitalMask and IsAnalogMask (word 1 & 3).

The problem is duplication that has already gone wrong. HasAddressTexts and IsDigital match in both copies, but IsMixed does not. I will put the families and the point kind bits in model/TlvModelMasks.h, next to the existing TlvModelMasks. Unit families become named values with a Has test (UnitFamily::kNewStyle, kAddressTexts, kSerialLine, kSimpleBoard and so on). Point bits become PointKindBits, with kDigitalInput, kDigitalOutput, kDigitalFeatures and IsDigital/IsAnalog helpers. I prefer this to having one header include the other's struct: both are rules about the model's type codes, and neither header is the natural owner.

The shared definition can only hold one value for the mixed group, so I have to settle which one is correct. Then I need to check whether the reader's creation path or the editor's new-unit path changes behaviour for types that fall in only one of the two masks. Callers of TagUnitTypes::IsDigital/IsAnalog/IsMixed/IsInCreationGroup, and of IoUnitFamilies::ShowsTemperature and IsSerialAddressed, need a look and have to move over. The editor header's opening comment should stop listing the unit type families. ControllerPortAccepted keeps its order: address-text types first, then serial-line types, then the default.

Tests should pin each family's low and high masks against known type codes, including a code that only has high-word bits set. They should also check PointKindOfMask for input-only, output-only, both-sides and analog masks, and confirm that PointFeatureBits still returns the low 28 bits of word 0.